The proxy edge set drawn for mesh previews picks boundary edges and sharp folds. It is about to get a faster build path, and today nothing checks that path against the plain definition on messy input. The existing tests only cover a tidy plane. I want a check that the chosen edges stay exactly the same on random meshes. Those meshes should include faces with too few corners, indices that are out of range or negative, and stored edges that point past the vertex list. Any speed work must not quietly change which edges get drawn.

Right now the preview tests check that `sharedProxyEdges` hands back one cached result per distinct mesh and that it equals `buildProxyEdgeIndices` on a plane. That shows the sharing works. It says almost nothing about whether the edge selection is right. The definition I care about is simple. A stored edge is kept when fewer than two face sides touch it, or when the geometric normals of its first two touching faces have a dot product below 0.72. A stored edge whose endpoint is not a vertex is never kept. Any faster build has to reproduce that exactly, including the index order of the output.

So I want a reference that is slow but plainly correct. It walks every face with at least three indices and takes `faceGeometricNormal` once per face. It keys each side by its sorted vertex pair in a `std::map`, counts the sides, and remembers the first two normals. It skips sides where either end is negative or not below the vertex count. Then it walks `mesh.edges` in order and applies the boundary-or-fold rule, skipping edges that reach past the vertices. This is written inline in the test on purpose. Calling into the production helpers for adjacency would just compare the code with itself.

Hand-built fixtures would miss the ugly cases, so the test uses seeded random meshes from `std::mt19937`. There are twenty trials with a growing vertex count. Each face has two to six indices drawn from minus one up to the vertex count, so every face length, every out-of-range index and repeated corners all show up. Random coordinates make the fold threshold fall on both sides. Edges come from `generateEdgeList`. I then append one stored edge from vertex 0 to an index well past the end, which pins the rule that a dangling edge is never a feature. Faces where several sides share the same pair also occur, and the reference keeps the first two normals in face order. The fast path has to agree on that, or the comparison fails.

There is one case to leave out. When the reference finds no feature edges at all, the builder probably falls back to an even sample of edges rather than returning nothing. Comparing against an empty list there would be wrong, so those trials are skipped. The existing plane test stays as it is. The new test lives in its own anonymous namespace and needs `<map>` and `<random>` included.

Alongside this, `projectMeshVertices` gains an optional mask so callers can project only the vertices they need. It now clears `points` and `depths` with `assign`, so unmarked entries read as zero instead of keeping stale values. Callers that pass a mask still need a look, to check that they never read an unmarked vertex. The new test should pin that `buildProxyEdgeIndices` equals the reference list element for element on every non-empty trial, and report the trial number on failure.